The settings pages and the settings sheet reach a global main frame to find the open ledger and to notify the window. Because of this, tests have to build a fake frame, and a sheet cannot run against a ledger it is given. The pages should instead work with a ledger and a window passed in explicitly. The word-page tests should follow that.

Right now the word-page test builds CPageWord with no arguments, and it opens the sheet through CreateSettingsSheet(nullptr, settingscommand::Word). So the page and the sheet probably find the database through a shared frame object, which the fixture supplies as a FakeFrame. Once the pages take an explicit ledger context, CPageWord's constructor needs that context. CreateSettingsSheet also needs both the context and the window to notify. The shared fixture header is where those live, so the word test should pass its context to the page and open sheets through the fixture's createSheet(command) helper. It should not repeat the four-argument call. That keeps every fixture-based settings test opening the sheet the way the main window does.

The other settings tests (buy info, base info, password, restore, start page) change in the same way. The fixture will open the ledger through OpenLedger and hold a RecordingWindow bound to the context. The word test's assertions should stay as they are. They still pin down that entries for the current car are listed by class and then by content, and that the sheet opens on the word page and follows a car change.